The stress tests and benchmarks each open raw SQLite connections in their own way. The stress suite has its own small wrapper, and other tests and benchmarks pair sqlite3_open_v2 with a manual sqlite3_close. This duplicates code, risks leaked handles, and does not consistently wait out the programs' brief locks. I want one shared test-support way to open plain SQLite connections, used everywhere, so the independent checks stay simple and reliable.

The contention test opens its independent connection through the stress suite's PlainDb class, which the stress header declares with get, Exec, Int and Text. Text returns a plain std::string. Other tests and a benchmark call sqlite3_open_v2 and sqlite3_close by hand. I'm replacing PlainDb with the shared SqliteDb from tests/support/sqlite. The stress header will keep a PlainConnection(path) function that returns a SqliteDb set up to wait out the programs' brief locks. The lock handling stays in one place instead of every caller configuring it.

The shared Text and Int return optionals, because a query can return no row. In this test I take value_or("") for heldDescription, which keeps the old empty-string behaviour when the row is missing. The kill test will use value_or(-1) so that a missing count stands out. get() still hands back the raw handle, so the prepared-statement loop stays as it is. The test should still prove that the held record's description survives and that no payment is lost.